When someone mistypes the account code on the login sheet, the session keeps that wrong code. Every later attempt is then refused, even with the correct code typed in. Until a login succeeds, each attempt should use the code typed at that moment. Once logged in, a failed attempt must never move the session to another account.

Today 登录 calls lib.EnsureAccount() inside Try and then queries 用户管理 with lib.AccountCode. EnsureAccount probably reads TextBox3 only when AccountCode is empty, so a mistyped code sticks and every later attempt fails. Clearing AccountCode on refusal would be one option. But a logged-in session that is refused on a later attempt would then lose its account. So I keep a per-instance flag that is set only after a successful login. While it is unset, or AccountCode is empty, I read TextBox3 into a local variable, use that for the query, and assign AccountCode only on success. After confirmation the session keeps its account, as EnsureAccount does. The header comment on 登录 needs updating to say which code is used.

The test should cover two things. Two refused attempts, one with a wrong code and one with an empty code, are followed by a success that leaves AccountCode at "ACME", and the prompts hold kWrongLogin twice. After that, a wrong-password attempt under another account leaves AccountCode and UserName unchanged.